When a second start of the app hands its files to the running one, and when files arrive by "openImage", the paths travel as text. A file whose name is not valid UTF-8 gets altered on the way and can no longer be opened. Paths should pass from the command line, through the forwarding socket, to the importer as the exact bytes the file system uses.

Today InstanceLock keeps paths as a QStringList. encode turns each one into UTF-8 with toUtf8, and decode rebuilds each one with QString::fromUtf8. A name whose bytes are not UTF-8 is replaced during that round trip. The byte string that reaches the receiver then names a different file, or none at all. I want the lock to carry raw bytes instead. So encode, decode, forward and the filesReceived signal will use QByteArrayList, and each path is appended as-is with a NUL terminator. Decode keeps its existing checks: the message size is capped at kMaxMessageBytes, a non-empty message must end in '\0', and at most kMaxPaths paths are allowed. The absolute-path test can no longer use QDir::isAbsolutePath on a QString, so it checks that the bytes start with '/'. An empty path still fails that check.

Other code has to follow. AppController's openFiles and its pending list become byte lists that are made absolute without passing through QString, and "openImage" posts a QByteArrayList. Observers that read toStringList need to change, and posters that still send a string list should keep working. The tests should cover a non-ASCII name, the kMaxPaths limit and one over it, relative and empty paths, an unterminated message, an oversized message, and the clearing of stale output on rejection.